Several names in the codebase are leftovers that no longer fit. The mail-parsing headers live under "mail" with a "U" prefix, window helpers carry "U" prefixes, and the store's list items are called buttons rather than entries. All of them should be renamed consistently, so the read window and its neighbours use clear, current names.

The read window's Reply looks up the entry for the open message and reads its Account from the store's Buttons() list to pick the reply's own address. "Button" describes an old UI element rather than what the store actually holds, which is a list of message entries. Its includes also point at mail/AttachmentName, mail/Replies, mail/UCustomIndy and windows/UReadIcons. The message model, list window and tests use the same old names, so the rename has to cover every caller at once.

I'll rename the record type to an entry, the accessor to Entries(), and RemoveButton to RemoveEntry. I'll move the MIME parsing headers under "mime", with UCustomIndy becoming Message, and drop the "U" prefix from the window helper headers. I won't keep compatibility aliases, because they would preserve the confusion. The behaviour of Reply has to stay the same: a negative index still gives account -1, and an invalid account still gives an empty own address. The existing message-list tests should pass with only the names changed, for example RemovingEntry2Of5 checking Entries() sizes and MsgNum values. A full build should catch any include or call site I missed.